The test window driver has grown more machinery than its job needs. Its public surface offers MouseDown and MouseUp beside Pointer, which already covers both, and exposes the host window id, which callers only use to ask whether attaching worked. Internally it keeps a process-wide record per host window holding the looper, the call handler and drag state, plus a separate record per cross-thread call with a "done" flag. I want a smaller driver that behaves the same for tests: one way to drive the pointer, and lighter bookkeeping for calls and drags.

Today a never-destroyed Driver singleton holds a map from host window id to a Driven record (looper, the CallHandler, a dragging flag), plus a map from token to a Call holding the function and a done flag. Call registers the function, posts a kMsgCall message to the handler while the host holds the window open, waits on a condition variable, and erases the entry. Run copies the function out under the lock, runs it, then sets done. DragExit and ReportDrag go through that map too, and Pointer takes the driver's lock as well, so most operations take the driver's lock.

Most of that state is redundant. The looper is just fWindow, which the TestWindow already keeps. The dragging flag belongs to the object reporting the drag, so it can be a member beside fOwned, set by ReportDrag and cleared by DragExit without any lock. What really has to be process-wide and outlive windows is the handler per host window, since a looper never deletes its handlers and windows may close during static destruction, and the calls still waiting to run. So I shrink the singleton to exactly that: a map of handlers, a map of waiting functions, a counter and a condition variable. A call counts as done when its token is gone from the waiting map. Run moves the function out, runs it unlocked, then erases the token and notifies.

Call then reduces to: look up the handler, and only inside the host's Report (while the window is held open) record the function and post. The waiter loops while posted, still waiting, open and before the deadline. Afterwards erasing the token tells me the outcome: if erase removes nothing and the message was posted, it ran. If the waiter gives up while Run is mid-call, its erase wins and Run's later erase is harmless, and a Run arriving after the waiter gave up finds nothing, as the existing token comment intends. With no handler nothing is posted, so the result falls to kClosed or kTimedOut by IsOpen().

Smaller helpers fold into their one caller. NewestShown and NewestWindowTitled go into Attach, which searches the registry only once a shown host window with the title exists; the registry lists window loopers, so a static_cast there is probably fine, but I should confirm nothing else registers. HandDragData moves into ReportDrag, which now takes the drop or move point instead of a continuation and ends with Dropped or DragMoved. Posting the flattened message to fWindow inside Report is fine because the host holds the window open there. Millis inlines.

On the surface, MouseDown and MouseUp are thin wrappers over Pointer, so I drop them and change callers to Pointer(at, B_PRIMARY_MOUSE_BUTTON) and Pointer(at, 0): the pointer-event helper and the flat button tests. Id() goes too; the fault drop driver checks Window() == NULL instead, which matches because Attach sets fId only together with a found window. IsOpen moves up next to Window() in the header. Pointer drops the shared timestamp and stamps each event with system_time() as it is reported, and the destructor's early return collapses into conditions on fOwned.

Tests should pin down that RunOnThread still reports ran, closed and timed out correctly, including a call that times out while running and a window that closes before the call is posted; that a drag hands its data only once across motions and again after DragExit or a drop; and that the pointer scripts in the button tests still give the same looks and invocation counts through Pointer.